Running clang-format over the number-text test file rewrites it. The include order does not match what the formatter wants: <locale.h> sits alphabetically among the C++ headers. The formatter also reflows the hand-packed case tables for integer parsing, real parsing, real formatting and half-even rounding. Those tables group related cases on a line, with explanatory comments in between, and reflowing them loses that grouping. I want the file to come out of clang-format unchanged, with the tables still readable and every test case kept exactly as it is.

The file builds four parameterized suites from constant arrays: kIntegerCases, kRealCases, kFormatCases and kRoundCases. Each array is laid out by hand. Several brace-initialized cases share a line by theme: leading spaces, hex prefixes, exponent forms, extreme values, failure inputs. Short comments sit between the groups and explain the intent, such as the note that an exponent letter without digits means 0. The formatter does not respect that layout. It repacks the entries to the column limit or splits them one per line, and the grouping the comments refer to disappears. Separately, <locale.h> sits between <limits> and <optional>, while the formatter's include ordering puts it ahead of the angle-bracket C++ headers, starting with <bit>.

I can fix the include by moving <locale.h> to the top of that block, where the formatter places it. That costs nothing, and the header set stays the same.

For the tables, I could change the project's clang-format settings, for example by turning off bin-packing or raising the column limit. That would affect every other file, though, and it would still not reproduce this deliberate grouping. I could also accept the formatter's output and rewrite each table one case per line. That would make the tables several times longer and would separate the comments from the cases they describe. Fencing the packed regions with "clang-format off" and "clang-format on" comments is local, keeps the intent visible, and leaves the rest of the file under the formatter. The comments have to stand on their own lines. Inside a braced initializer that is fine, because they are ordinary comments between elements. Their exact position varies a little by table. In the integer table the fence closes just before the final {"+-1", kFails} entry. In the real table it closes after the terminating semicolon. In the rounding table it opens before the declaration itself. Each position works as long as the formatter leaves whatever lies outside the fence in a stable shape.

The format table gets partial treatment. The packed block of singles, doubles, extended values and the INF/NAN entries goes inside a fence. The last four cases stay outside it: 1.000000000000004L, 1.000000000000005L, 1.000000000000004997L and 999999999999999.5L. These are the ones where d16 is decided after rounding to 18 digits and a carry can raise the exponent. There are only four of them, and they sit under their own comment, so I let the formatter put one per line. That is easy to read and needs no exception.

Nothing here changes behaviour. No literal, expected string or failure marker should change, and the arrays must keep the same elements in the same order. Other files in the project may need the same treatment, but that needs a separate look. This file must not depend on them.

To check the work, I rebuild and run the suites and confirm that each INSTANTIATE_TEST_SUITE_P table produces the same number of instances with the same parameters as before. Then I run clang-format over the file a second time and confirm it produces no further changes. That shows both the fenced regions and the unfenced tail are stable under the formatter.